The module tests leave two gaps. The first: nothing checks that the module refuses to unload while a plugin's link window and its timer are still alive. Nothing checks either that a plugin requested from another thread through the class object is turned away with the standard wrong-thread status. The second: nothing ties the version numbers to the version strings, so the two can drift apart. The test host is also private to this file while other tests need it. Cover these behaviours with tests, and share the host so tests do not each keep a copy.

This test file declares its own TestHost, a fake IBrelWinAmpGenHost. It records what SetDescription receives, including the BSTR length prefix read from the two 16-bit units before the text. It can stop offering the host interface, and it returns a configurable status. Other tests now need the same host too, probably the ones for the link window. Keeping a second copy would let them drift. So I am moving it into a shared test header under tests/plugin and bringing it in here with a using declaration. The existing tests keep using the name TestHost unchanged.

The behaviour I most want to cover is the module's lifetime once a plugin has a link window. ReferencesAndLocksKeepTheModuleLoaded already shows that after Quit and the last Release, canUnloadNow_ reports S_OK. The case it misses is a plugin released without Quit. That plugin leaves a window and a timer whose code lives in the module, so the module has to keep answering S_FALSE. Unloading there would leave a timer calling into unmapped code. I create a plugin through the fixture's create(), wrap it in ComPtr::attach and reset it at once, then expect S_FALSE. This probably depends on the module server counting the link window as a lock, which is part of the same work in the module code.

The second half of that test deals with threads. The window and timer belong to the thread that made them, so a CreateInstance from another thread cannot work reliably. It should fail clearly rather than build an object bound to the wrong message loop. RPC_E_WRONG_THREAD is the status COM already uses for this, and the portable COM ABI header needs that constant added next to CLASS_E_CLASSNOTAVAILABLE. I take the class object from factory() and call CreateInstance from a std::thread that I join. I check that it returned RPC_E_WRONG_THREAD and that the out pointer stayed null. Then I make the same call on the test's own thread and expect S_OK, so the refusal is known to be about the thread and not a broken factory. Finally I call Quit so the window is torn down.

To write this cleanly I want ComPtr in the test, with attach, put and an explicit bool test. ComPtr also gains a putTyped for out parameters typed as the interface itself, which the Windows registration code uses with LoadTypeLibEx. This test only needs put.

The version check protects against a quieter mistake. The module's version resource carries both numbers and strings. If someone bumps kRevision and forgets a string, the file version and product version shown to users stop matching the real numbers. I add a plain test that formats kMajor, kMinor and kRevision as "%u.%02u.%04u" and compares the result with both kFileVersion and kProductVersion. It also formats them as "%u.%u.%u" and compares that with MARQEL_VERSION_TEXT. The widths pin the padded form, so a revision written without padding fails. snprintf into fixed buffers is enough here, so I include cstdio, and I include thread for the cross-thread call.

Edge cases: the thread lambda captures by reference, and I join it before reading elsewhere, so nothing races. If the refused call wrongly filled plugin, EXPECT_FALSE catches it before the next put() would reset it. The Windows entry points now route through the server module's getClassObject and canUnloadNow, and the Linux exports do the same. These tests should therefore describe both platforms' behaviour, not one implementation.